Searching the estimate list for just one or two characters is slow, because every estimate gets read instead of the search index being used. The index text should let such short searches be answered from the index too, and existing files need their index brought in line.

Today the indexed text of an estimate is the customer name, subject and item names joined by line breaks. `fillStatement` builds it in SQL with `char(10)` and nothing after the last part, and `writeSearchText` builds it with `parts.join('\n')`. With the trigram tokenizer, the last one or two characters of the text begin no trigram. So a search of one or two characters cannot rely on the index alone and probably falls back to reading every estimate. If I end every text with two line breaks, each character, and each pair, starts some trigram, and the short-search path can use the index.

The two ways of building the text have to stay identical. So I give the join one home, `textOf`, which appends "\n\n", and I add `|| char(10) || char(10)` to `fillStatement` to match it. The bench's hand-written fill query should call `fillStatement` so it follows too. Existing files need an upgrade step that empties the index and refills it.

A test should check that for the same estimate, the text from the fill and the text from `writeSearchText` come out the same. It should also check that a search for the last character of the last item name finds the estimate.